The monitor has no presence in the desktop panel or system tray. When the main window is hidden or buried behind other windows, there is no glance-able sign of whether probing is running or an alarm is ringing. The only way to start or stop probing, open the history or quit is through the window itself. I want a panel icon that follows the running state and the alarm. Clicking it should bring the window forward, and its menu should offer start/stop, history and exit, so the monitor can be watched and controlled without hunting for its window.

Right now TMainFrm tells the user about a fault in two ways. AnnounceAlarm calls QApplication::alert and hands the notice to the DesktopNotifier, and a click on a notification reaches BringToFront. Nothing stays visible after that. The running state lives only in pingTimer_, which SetPingTimer turns on and off. The alarm lives only in alarmTimer_, which SetAlarmTimer starts and stops. Nothing outside the window mirrors either of them.

I'll create a PanelIcon in the constructor, right after the notifier. Like the grid and model, it takes monitor_.Table(), probably so it can summarise host states. Its four signals go to existing behaviour rather than new code paths. A click goes to vigil::BringToFront(*this). The history choice goes to StringGridDblClick, and the exit choice goes to SpeedButton5Click. Start/stop I'll connect to startStopButton_'s QToolButton::click instead of calling the handler directly. A real press also silences the alarm, and the icon's choice has to mean exactly the same as pressing the button.

The state hooks go at the points the form already routes through. SetPingTimer will tell the icon whether it is running. AnnounceAlarm passes notice.summary to AlarmRaised. The off branch of SetAlarmTimer calls AlarmSilenced, so the icon's alarm state clears only when the alarm timer is actually stopped. It should not clear just because a notice was withdrawn. WithdrawAlarmNotices therefore stays as it is.

Ordering matters. AddPanelIcon uses startStopButton_, so it must run after the button panel is built. It also has to run before SetRunningOptions(false), because SetPingTimer and SetAlarmTimer may be reached from there and would otherwise dereference an unset panelIcon_. The member is declared without an initialiser, so any path that reaches it earlier is a crash. I'll check whether SetRunningOptions touches these setters at all.

On destruction, the icon listens to the table just like the grid and model, so the destructor deletes it explicitly before grid_ and model_ while the table still exists. The header needs a forward declaration, the member, the private AddPanelIcon declaration and a StatusIcon() accessor, so tests can reach the icon.

A test should check that toggling the ping timer is reflected in the icon. It should check that an announced alarm carries its summary, and that only stopping the alarm timer clears it. The icon's start/stop choice should behave like a button press, including silencing a ringing alarm. Destroying the form should not touch a dead table.